The POP3 client can pipeline its header-scan commands, but a mailbox has no way to turn this off from the accounts page. Some servers may behave badly with pipelining. Each mailbox should have an on-by-default "pipeline commands when the server allows it" option that can be edited and shown like the other account fields.

TAccountsPage moves each MailboxAccount field between the account and the page's edit fields in three places. lsvAddressChange fills the widgets from the selected row, btnClearClick resets them, and Assign writes them back into the account. The new per-mailbox Pipelining setting on MailboxAccount and the page's chkPipelining field are not yet connected through these three paths. If they stay unconnected, a user's choice never reaches the account, and selecting a row shows a stale checkbox. I'll add the field in the same spots as chkSMTPAuth and its neighbours, so it follows the same round trip. The clear case is the one to get right. The default is on, so btnClearClick has to set chkPipelining to true, not false. That matches the field's initializer and the account's default.

Persistence, ApplyToClient and the dialog's checkbox wiring are handled elsewhere. The page only needs the three assignments. Tests should cover three cases. Adding a mailbox with the box unchecked stores false on both the account and its client, and afterwards the box goes back to checked. Updating the mailbox writes false. Clearing and then reselecting the row shows false again.